The demo village (map 110) shows only the party leader when the party program starts there. It has no villagers and no bandit, and the state output lists nothing but the leader. The village should get its own people: three strolling villagers and a hostile bandit. They should appear in the state's character list after the party, and the existing start-map test should expect them.

Today the start-map test asserts that the state's "characters" array has exactly one entry. That entry is the leader in slot 0 with shape 2, because no companion joins. Once the village has a people file, that exact count no longer holds. The demo builder gains a village people builder alongside the talk data, and the shape constants kAuntieWangShape, kFishermanLiShape, kShunziShape and kBanditShape. The party program probably has to load those people when the map starts and emit them after the party. That loading and the state writer still need checking.

I'm loosening the size check to "at least one" so that entry 0 stays the leader and its existing checks still apply. Every entry after index 0 should sit in slot 5 or higher, which separates the map's people from the party's slots. Their shapes, collected in order, must equal the four demo constants in people-file slot order: Auntie Wang, Fisherman Li, Shunzi, then the bandit. Comparing the whole vector pins both the count and the order at once. I'm referencing the constants rather than literal numbers so the test follows the demo definitions, and I'm adding <vector> for the collected shapes.